In regular-expression search mode, Shift+F3 (search backwards) does not step through the same matches that F3 and the marks show. With "\w+" it steps back through "alias" as "s", "as", "ias" and "lias". Stepping backwards should visit exactly the marked matches, in reverse order.

At the moment, find() in RegExpSearch hands the expression straight to doc->find with the backward flag. The document's backward search takes the last match that starts before the selection, and that match can start inside a longer forward match. So backward stepping lands on suffixes of what the marks show. The marks come from forEachHit's forward pass, so backward steps should be built from that same pass. I don't want to patch the document search with start-of-word heuristics. I will split forEachHit into a setup step that builds what to look for once, and a per-line pass that can stop early when the visitor returns false.

A backward step then reads lines upwards from the selection's block. In each line it keeps the last hit that starts before the selection start, and returns the first line that has one. A null cursor or an unusable expression gives no result. Forward steps in this mode keep using doc->find. The test should walk F3 from the start and Shift+F3 from the end, and check that both visit the marks. It should cover "\w+", "e+", "/(E|C)+/i" and "\$\w+", plus plain text, in both window kinds.